The path check accepts Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as folder levels. Windows treats these as the device at any level, in any case, with any extension and with blanks before the extension. An install could therefore try to create a level that is really a device instead of a folder. Such names should be refused wherever they appear in a typed path. Names that only look similar must stay accepted, for example CONSOLE, COM0, COM10, a.con or "con x.txt". The randomized path-rule tests must agree with the new rule.

The rule tests in this file check the real checker against a small reference model. Today `ReferenceName` refuses a name only when it is empty, has a bad edge, or holds a refused byte; anything else gets 1. Once `IsValidPathComponent` also refuses reserved device names, the reference will disagree on every such name, and any test that meets such a name will report a mismatch. The model has to learn the same rule. It should also stay written independently, so that it is not just a copy of the production helper.

I will describe the rule the way Windows reads it. Take the part before the first dot, drop the blanks at its end, upper-case ASCII letters only, and look the result up in a set of the 22 device names. Before it does that, `ReferenceName` already returns 0 for names that are empty, have bad edges or hold refused bytes. I need to check a few cases of this reading:
- When the stem is all blanks, `find_last_not_of` gives npos. Adding one wraps to zero, so `erase` empties the stem, and an empty stem is no device.
- A name that starts with a dot also has an empty stem.
- "COM", "COM0" and "NUL$" are not in the set.
- A non-ASCII letter is never folded, so "\xe7on" stays a plain name.

The random generator almost never produces a device name by chance, because its names are random bytes of short random length. The new rule would then barely be exercised. So about one name in sixteen should come from a dedicated generator. It picks a real stem or a near miss ("conx", "nu", "com" or "lpt" with or without a digit, including 0), applies a random case, and often adds an ending. The endings cover nothing, ".txt", blanks before a dot, a trailing blank, a lone dot, "x" and "$". Trailing blanks and dots should be caught by the edge rule, and the blank-before-extension forms by the device rule. Both models have to agree on where each name falls. I will also extend the per-byte table with names such as "nul"+b, "lpt"+b, "COM1"+b, "cOn"+b+".x" and b+"aux". These show that one extra byte can turn a device into a plain name, or fail to.

The production side adds a reserved-name check inside `IsValidPathComponent`, and another test file pins down the accepted and refused names. These tests should therefore fix agreement, not just a list of examples. The byte sweep and the random walks should find no difference between `ReferenceName` and the real checker, both for single names and for full "C:\\" paths.